When contracts are invoiced, the ISTAT price-index increase is written as a descriptive row. That row carries no billed value, so the increase is lost from the invoice total. When a head discount applies, the amounts split between the revalued rows and the adjustment row come out at the wrong levels. The adjustment text also differs from the one the renewal writes. Separately, due rows whose type is not carried to the invoice are marked invoiced even when they hold an amount, so that money quietly disappears. A zero article price should be a warning, not an error.

Today GeneraRighe gathers the ISTAT increase of each revalued contract row into an Adeguamento. The heading row gets TipoRigo 2, and only the head-discounted figures istatN and cvIstatN are summed. The revalued row then subtracts those same head-discounted figures from ImportoNetto and ControValoreN. scriviAdeguamento, when no ISTAT article is configured, also forces TipoRigo 2. It then writes one amount into Prezzo, ImportoLordo, ImportoNetto and ImportoNN, and one controvalore into all three ControValore columns. A descriptive row does not bill, so the increase drops out of the taxable total. Mixing the levels also misplaces the head discount. The row-level net gets reduced by a head-discounted figure, and the adjustment's net columns carry that head-discounted figure as well.

My fix keeps both levels apart. Adeguamento sums ImportoIstat/ImportoIstatN and ControvaloreIstat/ControvaloreIstatN. Each revalued row gives up istat from ImportoNetto and cvIstat from ControValoreN. The N variants come off only the NN columns. The adjustment row mirrors this. Prezzo, Lordo and Netto take the row-level sum, and ImportoNN takes the head-discounted one. ControValoreL and N take cv, and ControValoreNN takes the N sum. The row is written when either level is non-zero, not only when the row-level sum is.

For the type, I don't invent a fixed number. I ask the row-type master for the valued "descrizione prodotto" default of the invoice's causal, using TRGetTipoRigoDefault with role DescrizioneProdotto. Several contracts share a causal, so I cache the answer per causal in the Stato. If no such type exists, billing the increase is impossible. Writing a silent descriptive row again would hide the money. So I interrupt the group with GruppoInterrotto and a message telling the user to configure the invoice row types. The article branch stays as it is.

For the text, the renewal already produces an adjustment description from the price table and a date, through DMIVESK's VESK_DescrizioneIstat. I reuse it so both documents read the same. I cache it per "table|date" in the Stato, cut it to 80 characters for the column, and fall back to DsRigaIstat when the contract has no table.

The not-carried rows need one change. Marking them invoiced alongside the contract's last row is right only when they bill nothing. I only mark them when conValore is false. A row with a price, any controvalore or an ISTAT amount stays due, and elaboraContratto warns about it beforehand through controllaRighe. The zero-price message and similar messages become warnings, probably so they don't read as a failed run. The header include for dmivesk and modulo has to follow.

A test should build a price table with an index value and use the valued default row type. It should check that the adjustment carries that row type and the index value's description, not DsRigaIstat. It should cover three cases. Without a head discount, the adjustment and the NN amount are equal and the total includes the increase. With a 10% head discount, the adjustment NN is the discounted share and the taxable total is the discounted total. When increases cancel out, no adjustment row is written. Each revalued row should keep its pre-increase amount. Another test should check that a valued row of a non-carried type stays unmarked after a definitive run.